Scrivo keeps its notepad only beside the program. When the program's folder takes no new files, for example a read-only install or a path too long for the notepad's name, the user's drawing can never be saved and is lost at exit. A new notepad should go beside the program when that folder takes files, and otherwise into a "scrivo" folder in the user's data folder. A notepad already beside the program stays there. The next start should find the notepad again wherever it went.

Today `GetNotepadFilePath` joins the program's directory with the notepad's name. It is called again at every use: once in `InitNotepad` to load and to clear leftover saves, and again in `StartAutosave` before each save. There is no other place for the file, so a read-only or too-deep program folder means every save fails. A too-long path fails with `ERROR_FILENAME_EXCED_RANGE`, and its message blames "the program's folder".

I want the place chosen once at start and kept for the whole run, so loading, leftover cleanup and every autosave agree. I'll store it in a global `NotepadFilePath`, filled by `ChooseNotepadFilePath`; an empty path means there is nowhere to save. A notepad that already exists beside the program wins, even in a folder that takes no new files, so existing users keep their notes where they are. Otherwise the only sure test of whether the folder takes a new file is to make one. I'll create it under a save's temporary name, so a crash mid-probe leaves only what `RemoveLeftoverSaves` clears on the next start. If the program folder fails the test, the path goes under the user's data folder. I won't create that folder at start: `PrepareNotepadSave` makes it on the first save, so a run that never saves leaves the data folder untouched. If making it fails, that save fails with the system's error. The too-long message must now speak of the notepad's folder, since either place can be too long.

Tests should pin down these cases:
- Notes stay beside a writable program, and no data folder appears.
- A read-only program folder sends the notes to the data folder, and the next start finds them there without a new pad.
- An existing notepad in a read-only folder is still used.
- A too-long program path falls back to the data folder.
- Both paths too long fail with the new message and create nothing.

The kill test must use the global path instead of the removed function.